Two gaps in how the bridge tracks requests waiting on the app. First, when whoever consumes results stops taking them, the bridge stops reading the app's replies, yet request time limits keep running. The app may already have answered and be blocked until its replies are read, so requests time out and the app is blamed for a stall the bridge caused. Time limits should pause while replies are held back and resume where they stood. Second, requests in flight have no memory bound. Each request needs a fixed, known share to count against such a bound.

Today the pending table stamps each deadline as the real "now" plus the call's timeout. A call's line gets a write deadline when it starts going out and a reply deadline once it is fully written. Reply deadlines sit in one list per timeout value, and each list stays ordered only because "now" never goes backwards. `firstExpired` and `nextDeadline` compare those stamps directly with the clock. Nothing in the table knows that the reader can be gated. So while the read gate is closed, the clock keeps eating into every limit. That covers write limits too, because an app blocked on writing its replies will not read new requests.

I want the table to be holdable. One obvious route is to walk every call on release and push its deadline forward by the held time. That costs work for every waiting call, and it also has to touch the writing deadline of each outgoing connection. Instead I keep deadlines in a "table time": real time minus the sum of all finished holds. While a hold is in force, table time is frozen at `heldSince_` minus `heldTotal_`. `hold` and `release` then only adjust `heldTotal_`, `heldSince_` and a counter, so they cost the same however many calls wait. Table time never decreases, so appending to the per-timeout lists keeps them ordered, and `awaitReply` can still push at the back.

To do this, `startWriting` and `awaitReply` take a table-time point instead of `now`. `add` and `written` convert `now` through `tableTime` first. Whatever they hand back for the alarm goes through `realTime`, which adds `heldTotal_` and yields nothing while held, since no alarm should fire then. `firstExpired` must report nothing while held, and `nextDeadline` likewise. `release` returns the next deadline in real time so the caller can re-arm. I plan an `earliestDeadline` helper shared by both. `PendingCall::deadline()` stays in table time, and I document that, because a reader might assume it is wall-clock.

Edge cases. Nested holds count once: only the first `hold` records `heldSince_`, and only the last `release` folds the interval into `heldTotal_`. A `release` with no hold in force must do nothing. It returns nullopt rather than letting the counter go negative. A call added during a hold gets its deadline from the frozen table time, so its full limit effectively starts at release. A write completing during a hold likewise starts the reply's limit from the frozen point.

For the memory bound, the call gains a virtual `heldBytes`: what the object and everything it owns occupy, fixed for the call's whole life, so whatever is charged at start matches what is refunded at the end. The table adds a per-call constant, `kBytesPerCall`. It covers index slots (at most half in use, with old and new arrays alive together while the index grows) and a heap copy of the method name when that does not fit inline. The client-side resume call overrides `heldBytes` with its own size. The client still needs to wire the read gate to `hold`/`release`, re-arm its alarm from `release`'s result, sum shares against a configured limit, and refuse requests beyond it. Those parts live outside this header.

Tests should drive the table with synthetic times. A hold should stop `firstExpired` from reporting anything past the deadline, and after release the deadline should move later by exactly the held span. Nested holds should resume only on the last release, and an unbalanced release should change nothing. `add` and `written` should return nullopt while held, with the right real-time deadline appearing from `release`. Reply lists should stay in order across several holds. The write-versus-reply tie rule should still hold afterwards.